In preview mode the find box misses albums. A preview row holds several albums, but searching steps from row to row. Once a row matches, the next search starts at the following row, so any other matching albums in the same row can never be reached. Searching should go album by album in both list and preview mode, forward and backward, and wrap around at either end. That way every matching album can be found in turn.

Today FocusRow returns the current index's row and FindRow walks the rows after or before startRow, trying every column of each row. In list mode a row is one album, so this is fine. In preview mode the model lays out several albums per row, one per cell. The first matching cell in a row gets selected, and the next search starts from that row plus one. The remaining matches in that row are skipped for good. The dialog's wrap start uses model()->rowCount(), which is also counted in rows.

I'll make the unit of searching a "position": a row in list mode and a cell in preview mode. FocusPosition replaces FocusRow. In preview it returns m_model->CellIndex(focus), and in list mode it returns focus.row(). PositionCount returns CellCount() in preview and rowCount() otherwise. FindRow keeps its shape but walks positions. In preview there is one "column" per position, resolved with IndexOfCell(position). In list mode it still scans every column of the row. CDlgFind::Find has to take its start from FocusPosition and wrap from PositionCount instead of rowCount. The existing test's helper moves to FocusPosition, and so does its header comment.

I considered making FindRow start mid-row at the focus column. Flattening to cell positions is simpler and handles the up direction and wrapping for free. I'm not relying on the last row being full, because PositionCount comes from CellCount. A new test should put several matches in one preview row and check that successive Find Next calls visit each of them, then wrap.